Test and helper code has ended up in the wrong places. The Demo tests also check Questions and Report wording, and the Store tests hold FileIO cases. Each test file should cover only its own unit, so a failure points at the right code and the Demo suite stops depending on Questions and Report. Separately, the line-file code and the file-IO code each keep their own private copy of the "folder of a path" logic and of the write loop that retries after interruptions, and the two folder helpers disagree on edge cases. One shared behaviour is wanted.

The Demo test file includes Questions.h and Report.h only for two tests: Questions' answers from a stored result, and how the demo results read through the shipped guide. Both mainly check other units; Demo only supplies the inputs. The Report case belongs beside the other Report tests, which already have a "reads well with the shipped guide" test. It can move there as a demonstration test that includes Demo.h, with its expected answers unchanged. The Questions test should go wherever Questions is tested, which I still need to confirm. After that, Demo's tests no longer need those two headers. The two FileIO tests, readRegularFile's size limit and lastPathComponent, sit in the Store test file, the second in a reopened namespace block. They should move out so that file ends with a single namespace close.

On the library side there are two anonymous-namespace helpers called folderOf that do not agree. The line-file one returns an empty string when there is no slash or the only slash is at position 0, so its callers guard against empty before calling makeFolders. The FileIO one returns "." or "/" in those cases, because writeFileAtomically later opens and fsyncs that folder and needs a real path. I want one parent-folder function with the FileIO behaviour. With it, LineFile::appendLine and rewrite can call makeFolders unconditionally. That probably works because making "." or "/" just reports that it exists, but I should check that makeFolders really returns true for those and never tries to create them. The comment that a failure shows in the open below still holds.

The write loop is also duplicated. LineFile has writeAll in its anonymous namespace, and writeFileAtomically has an inline loop with the same logic: retry on EINTR, treat a zero return as ENOSPC, and stop on error. Exporting writeAll from FileIO, declared in the header with a note that it returns false with errno set, lets writeFileAtomically call it before abandoning. LineFile then uses the shared copy instead of its own. Keeping errno intact matters, because the abandon path saves errno around its cleanup.

For tests, the moved cases must keep their exact strings and values. A parent-folder test should pin down the edge cases that used to differ: a bare name, a path directly under "/", and a nested path. It would also help to check that appending to a bare relative filename still works.